Parts of the cheat file code are not laid out the way the project's formatter would leave them. One expression runs past the line length and another wraps awkwardly. I want it formatted to match, so a formatter run leaves it untouched and diffs stay clean.

In CrvFirstUnreadPart, the CrvLineProblem call that reports lines under a key breaks its message argument partway through the concatenation. In CrvWriteCheatFile, the conditional that picks between the plain "name: " form and the quoted "name=" form sits on one long line. Neither matches what the formatter produces. Other files have the same kind of drift, so this is part of a wider tidy-up. I reflow rather than restructure. I give the message its own line in the first call, and in the second I break the ternary before the colon so the two branches line up.

Nothing about behaviour may change. The message text stays "lines under \"" plus kKeys[key] plus "\" it does not read". The written file still uses the same two name forms for each group. No new test is needed. The existing cheat file tests that read names back and check the "lines under \"code\" it does not read" message should pass unchanged.